The live cell view cannot tell a cell that has stopped from one that is only idle, or from one that was never started. When the library is unloaded, or its configuration is cleared or replaced, it removes the shared-memory object. A viewer that is still mapping it then either keeps showing the last snapshot as if it were current or falls back to "absent", as though nothing had ever run. Nothing shows how long the library has gone without a call. The view should show both things: when the cell was last driven, and that the cell has ended.

Today the shared-memory view is exactly one CellViewShared. The publisher sizes, maps and zeroes only that much. The reader decides whether the cell has ended only by checking whether the writer PID is still alive with kill(pid, 0). That fails in two ways. The library can release the view while its host process keeps running, so the PID stays alive and the reader goes on presenting a stale snapshot. And the cell only moves when the library is called, so a live PID says nothing about whether anyone is still driving it. I want two more facts in the object: a timestamp of the latest call and a flag saying the library has let go.

I'll put them in a small struct placed after CellViewShared rather than inside it. Changing the snapshot layout or the sequence protocol would break readers that map just sizeof(CellViewShared), and it would break objects made by older writers. With the extra fields appended, an old reader never sees them, and a new reader maps the longer size only when st_size is big enough. Each field is its own word, accessed through atomic_ref outside the seqlock. The timestamp is relaxed because it is only advisory. The released flag uses release/acquire so a reader trusts it once it is seen. A static_assert checks that the tail starts on a word boundary. The timestamp uses CLOCK_MONOTONIC milliseconds, with 0 meaning no call yet. The clock is system-wide, so the reader can compare it against its own MonotonicMs().

On the writer side, Open has to ftruncate, mmap and memset the full kViewObjectBytes. Publish stamps the time on every call. Close sets released before munmap and unlinking. The reader has to remember the ended state across a reattach, so that an absent name after a release still reports ended. Tests should cover these cases: an object only the size of CellViewShared still attaches with no call data; released being reported even while the writer PID lives; lastCallMs staying 0 before the first Publish; and the ended state surviving a later kAbsent.